The end-to-end test for update and log runs across injected bench faults is more roundabout than it needs to be, and that makes it harder to read next to its neighbours, which are being tightened too. The upload image's bytes sit behind a one-use accessor function, `argsOf` spreads a two-way choice over two returns, and the phase set in `addCombinations` is a named local used once. I want the same tests, with the same image, arguments and fault plan, written more directly.

Today `imageBytes()` returns a function-local static built from `patternBytes(1001)`. Two places use it: `argsOf` and `checkUpdate`. `argsOf` writes those bytes to an image file once, keeping the path in a static, and then returns either the log arguments or `updateArgs("FPGA", "STD", path, "3")`. `checkUpdate` compares what the card received with `reference::uploadImage(imageBytes(), "FPGA")`. Nothing is wrong in behaviour. The accessor is ceremony for one constant string, and the split return hides that `argsOf` is just a choice on `update`.

I'll make the bytes a namespace-scope constant, `kImageBytes`, and keep its comment about padding to 1004 and 1036 bytes. The risk of moving from a lazy static to a global is the order of static initialisation. The constant is now built while the file loads, not on first use. That is fine as long as nothing reads it during static setup of another translation unit. `argsOf` and `checkUpdate` probably run only inside tests, but I'll confirm that no test parameter generator calls them at registration time. `argsOf` becomes one ternary. The log branch needs an explicit `std::vector<std::string>{...}` so both arms have the same type, since a braced list alone can't sit in a conditional. In `addCombinations` the set moves into the range-for. The temporary lives for the whole loop, so the skips are still deduplicated, still sorted, and still filtered by `skip <= 0 || skip >= calls`.

No new test is needed. The existing combination tests should produce the same plan and the same expected upload image, and they must still pass unchanged. That is the proof the tidy-up kept behaviour.